When Save As writes the map to a new path but its settings cannot be copied to the new map's settings file, a message tells the user so and implies the current settings stay in use. They do not: the map switches straight to the new path's settings file, which is either missing or another file entirely. For the rest of the run the hosts' alarms can go quiet or follow the wrong settings. After a failed copy, the map should keep using the settings file it had. A successful copy, or a declined replacement, should behave as today.

Today SaveMapAs saves the map, calls CarryMapSettings, then calls UseMapFiles(mapPath). UseMapFiles probably re-derives settingsFiles.mapSettings from the new map path. CarryMapSettings returns nothing. When ReadWholeFile, ReplaceFileAtomically or std::remove fails, it calls ComplainSettingsNotCopied and returns, and SaveMapAs goes on as if nothing happened. So the settings in use jump to a file that does not hold them. That is the mismatch with what the message tells the user.

CarryMapSettings needs to report the outcome, so I make it return a bool. Only a failed read, write or removal counts as false. The early exits stay true: no derivable paths, no current settings, the same path, the same file, and the user declining to replace an existing file. In those cases switching to the new path's file is what the user chose or is harmless. I also restructure the tail. When the map has no settings file of its own, success means there was nothing to remove or the removal worked. Otherwise it is read-and-replace. One complaint point covers both branches, and its result is what gets returned.

In SaveMapAs I copy settingsFiles.mapSettings into a local buffer before carrying. I still call UseMapFiles unconditionally, because it probably sets other derived paths, such as the log, that should follow the new map. If carrying failed, I then put the old settings path back into settingsFiles.mapSettings with CopyField. I prefer this to skipping UseMapFiles, which would leave the map title or log tied to the old path. It also leaves UseMapFiles untouched. I still need to check that UseMapFiles does not load or cache anything from the settings file that the restore would leave out of step. If it does, a reload after restoring may be needed.

A test should fail the settings write, for example with a read-only target, and check that settingsFiles.mapSettings still names the old file after Save As. It should also check that a successful copy, a declined replacement and the no-own-settings removal case all end on the new path. A failed removal should keep the old path.